When `tavrin-cli generate` cannot write the derived class header, it prints only "派成クラスのヘッダファイルの生成に失敗しました。[MyView.h]". That names the file but not why it failed or which folder it was aimed at. A missing output folder, a folder with the header's name, and a read-only existing header all look the same. Each of these should add a line giving the reason and the full target path, and a read-only header must be left untouched.

An unknown template name currently gets a bare "unknown template" followed by usage text. It should instead suggest the closest names in the table and print no usage.

Today a failed header write goes through one message that carries only the file name in brackets, so the "-o missing" case ends with "[MyView.h]" and nothing else. The write has more to say than that: the target directory may not exist, the target path may itself be a directory, or the file may exist without write permission. The user needs both the cause and the resolved location to act. I want the existing line kept as it is, followed by a second line. That line is one of "出力先フォルダがありません。", "同じ名前のフォルダがあります。" or "読み取り専用のため書き込めません。", plus the target path in brackets. The path is the output folder joined with MyView.h and lexically normalised, so it reads cleanly whatever the user typed.

Detection has to come from the filesystem state at write time, not from a generic stream failure. The cases are: the parent does not exist; the path exists as a directory; or the file exists but cannot be opened for writing. The read-only case must fail before truncating anything, so the old content "old" survives. In the tests, "--yes" gets past any overwrite prompt, and the failure has to come from the permissions, not from a declined prompt. I should check how the write is done elsewhere to make sure no temp-file-and-rename path bypasses the permission bits.

For unknown templates, the current handler prints the error and then the usage. I'd rather rank the table's names by closeness to what was given and list the top few, which here is all three. The expected orders fit character-level edit distance. "ビュ" sits 1 from ビュー, 2 from 汎用 and more from ダイアログ. "dialog" ties all three at 6, and ties probably fall back to table order, giving ビュー, ダイアログ, 汎用. Counting bytes instead of code points would scramble the order with Japanese names, so distance must work on decoded characters. This applies to both "generate -t" and "show", so the lookup failure should go through one shared path. The usage text is dropped there because the suggestion is the useful part.

The test should pin the exact two-line messages for missing, clash and locked, and the suggestion text for both commands. It should also check that the locked header still reads "old" and that the directory listing gains only clash and locked, with no stray "missing" folder. Because the table compares only the text before "usage:", a separate check must confirm that "show dialog" prints no usage at all.